In Vietnamese, a view window showing the XZ plane has an empty title. Its caption, text 44, has no Vietnamese entry, so the first view window and a freshly opened model show a blank caption. The XZ view should carry a proper Vietnamese caption, "Xem XZ", as the other planes do.

Today the caption of the XZ-plane view comes from text 44 of the language table, which has no Vietnamese text. The first view window, whose layout ends in the XZ plane, therefore gets an empty windowTitle under Vietnamese, and the tests pin that blank down as expected. This test only reflects the behaviour. The real fix is probably filling in text 44's Vietnamese entry in the language table rather than special-casing the caption in code, so every place that reads text 44 benefits.

In this test I expect "Xem XZ" as the first view window's title and drop the comment about the missing text. The other tests that assert the empty caption need the same update. These are the check on opening a model, where both the view window and the MDI subwindow title are checked, and the language-switch test, where the caption flips between "XZ plane" and "Xem XZ" in both directions.